Logging one slice into a large day costs far too much. After each append the reload re-reads and re-parses the whole day file, which can be tens of megabytes, and the heap stays grown afterward. An append this program just made should not force that day to be parsed again.

Right now `readFolder` lists the folder and queues a parse job for every file whose format is known. Only Unknown files skip the job. So when the logger appends one entry to a 60 MB day, the reload that follows parses the whole day again, even though this program already knows exactly what it wrote. The plan is to give `readFolder` an optional list of the appends made in place since the last read, oldest first. A file whose appends are all there, and which is exactly as the writer left it, can take those records directly through the `LogFile`. Its tags still have to go into `tagStringsParsed`. If the check fails, the file falls back to a normal parse job, so anything another writer changed is never trusted.

I also want a `filesParsed` count in the result. Then the manager can return freed heap to the system only when a reload really parsed something. The manager has to collect the appends from the logger and hand them over atomically with each reload.

A benchmark should append to a large day and then reload, holding the old data sets the way the program does. It should measure processor time, peak growth and resident growth. A test should check two things: an unchanged file is not reparsed, and a file changed outside the program still is.